Today the trainer offers only plain tests and weakness drills, and every answer is settled at once at the fixed horizon of bars ahead. A user who wants to practise managing a trade gets nothing like it. The wanted mode is a replay. It runs 20 questions like a test. After LONG or SHORT the position stays open while the bars ahead appear one at a time. The user can close it early, and otherwise it closes at the horizon. The answer page shows what holding to the horizon would have given.

Replays are kept apart from score.txt in replay.txt, with their own figures on the score board. A replay cut off with a position open must come back where it stopped.

In the controller now, `selectPosition` does everything as soon as it is called in the question state. It takes the stopwatch time, writes `answer` and `answerTime`, records the context, calculates the test, saves the history, plays the sound and moves to `tsAnswer`. The exit price is always the one fixed at the horizon. A test can run on two histories: `history_` for plain tests and `drills`. `startDrill` feeds one of them into the shared `start`. `testToResume` picks the later unfinished test of the two, and `resumeTest` restarts at the first unanswered session. There is no state in which a position can be held open.

I will add a third history, `replays`, with its own entry point `startReplay`. Like `startDrill`, it throws `std::logic_error` when that history is not loaded. It uses plain `chooseSession`, because a replay takes its questions as a test does. The new state `tsReplay` carries the open position. In a replay, a LONG or SHORT does not become an answer yet. I keep the decision in a `TOpenPosition` holding the session, the position, the decision time and the bars shown. Then I load a window of `getBarsAhead() + 1` bars from the entry and build the bars ahead from it. `stepReplay` shows one more bar, and at the horizon it closes the position by itself. `closeReplay` closes at the bars shown, but only when at least one of them has a price, so an early close before the first bar does nothing. STAY in a replay still answers at once.

The answering tail (calculate, save, sound, answer page) moves out into `answer`. A close then follows the same path as a plain answer. `closePosition` builds the record with the stored decision and its time, then sets the exit with `closedAt`. The answer time therefore stays the moment of the decision, not the moment of the close. While the position is open, score.txt's line for the session must stay unanswered.

A restart in the middle of a replay must not silently turn the open position into a fresh question. I store the open position in `replayPositions` on each step and clear it on close. Failures there only show an error, since the replay can go on and the worst a restart does is meet the question again. `resumeTest` brings the position back only when the stored session number equals the next unanswered one, and otherwise it falls back to `beginSession`. `testToResume` must also look at `replays`. If the stored count is already at the horizon, the reopened position closes at once.

Other parts have to follow. `setState` and `refreshPage` need to handle `tsReplay`, and `finishTest` shows the replay scores. `showQuestion` gets a "リプレイ  Session %1" caption. The check that used to ask for a drill becomes `running_ != &history_`, so a replay also gets its own totals and never touches the plain score page. The display interface gains `drawReplay` and `showReplayScores`.

On the answer page I add the "if held" figures only when the stored bars ahead really belong to this session. That means a non-STAY answer, the same horizon, and the first bar at `entryTime`. Then a stale `ahead_` from an earlier session cannot leak in.

The tests should pin down several things. score.txt stays byte-identical after a replay. The events are "replay 1 0" and then "page 3". The session is unanswered while the position is open. An early close with no bar shown is a no-op. After three steps the top text reads "3 / 10 Bar". The exit lands at the third bar's close while the answer time keeps 2345. Finally, the stored position is gone after the close.